The device-controls tests open their clients from the kernel task and read state changes from a test-only client class, so they never exercise the driver's own user-client class as a user process would. Their coverage is also thin. The Trunk 2 start-up test accepts refused requests because the class model lacks the endpoints it names. Tolvane routing has no test. Nothing pins the requests a stream start sends for each product, and the meter test covers only two Cadenza products. I want these tests to behave like a real client and to cover these paths properly.

Today the `Opened` fixture calls `newUserClient` from `kernel_task` twice, once with type 4 and once with type 2, and casts the result to `TestUserClient`. The tests then read `client->records()` to learn which state changes were delivered. The destructor releases that client by hand. The other fixtures are moving to a user task that opens the driver's real client class, with a `StateChangeTap` on the service that collects what the service sends. This file has to follow, because the test-only recorder is going away. I will give `Opened` a `UserTask`, create the tap before the clients are opened, and add a `records()` method. That method keeps only the tap's `kQnStateChangeMessage` entries. `codes()` and the tests that walked `client->records()` will use it instead. The destructor kills the user task, drops the tap and then unplugs, so client teardown happens the way a dying process causes it. The extra `records()` call in the sleep test, which was only there to drain the old recorder, becomes a call on the fixture.

The Trunk 2 start-up test currently notes that the model has no endpoints 0x85 and 0x86. Each request is refused and resent, and the test collapses the repeats to check the order. That hides whether the rate actually arrives. I will build the class model's layout through a helper that marks the Trunk vendor, so the model answers the ready poll and the rate on the endpoints it names. The layout probably gains a `trunk` field for this, which I need to check. With that in place I can be strict. Every request is a 0x22/1 set that succeeds at the first try and carries 3 bytes encoding the 48000 rate I set in the current settings. The endpoint order stays 0x03, 0x85, 0x86, 0x85, and the model's rate afterwards is 48000, where it started at 44100. `makeClassModel` uses the same helper, so every Trunk device in this file gets the behaviour.

Tolvane routing goes out as a vendor request (0x40, request 1) whose index is 4 for on and 2 for off. I will configure the model to accept index 4 and stall index 2. The test checks that the initial value is 0, that setting 1 sends exactly one successful request with index 4, and that repeating 1 sends nothing. Asking for 0 should try index 2, be refused, and leave the value at 1 both in `currentControls().mRoutingValue` and in `getTolvaneRoutingValue()`. It must also not announce `STC_MonitorChanged`.

I also want a table of what `startStreamAfterConfig` sends on the class model for each product. I will key each request by type, request, value and index, and count a consecutive identical request with the same data once, since that is a stalled retry. Teslin, Kestrel, Darrow and Velmar send the input endpoint rate (0x82) first and then their class requests. Those requests must carry only zeros and be non-empty. Trunk sends in, out, in, out and nothing more. The Pelgrane PIC product is different, so it gets its own check. The first request is vendor 0x40/1 with value 0xF0, index 0x1F0 and the byte 193 for 44.1 kHz. After that come only PIC sets carrying the same byte, or 0xC0/0x81 reads, and no endpoint rate.

The meter test becomes a table over product and bus speed, using the real fixture so the speed can vary. It checks the Cadenza meter and typical products. It also checks the Ostrav six-eight product, the sixteen and eighteen products at full and high speed, and the sixteen-B product at high speed, where only high speed gets the 8-channel output meter. The class model streams 2 channels each way, which I assert, so any input meter built for a different count should come out null.

Each case asserts that streaming actually started and stops it afterwards, so no case leaves state behind for the next. I will also check that the new vendor and product constants exist in the product tables, along with the model's `vendorControlIndex` behaviour.